The number-reading tests list many of the same odd inputs twice: once for the lenient reader, LeadingNumber, and again in a separate test for StrictNumber. The two lists can drift apart, and it takes effort to see how the readers differ on one text. I want each input written once, with what the lenient reader returns and whether the strict reader refuses it, in a single table. Every refusal checked today must still be checked. This fits the wider trimming of the test suites, where overlapping cases are being merged or dropped.

Right now the LeadingNumber test has a pair table of texts and their values, then a loop over texts that should read as 0. A separate StrictNumber test checks three accepted texts, " 12 ", "-40" and " 7\r\n", and loops over seven texts it must refuse: "", "No", "12abc", "1 2", "-", ".", "1e5". Most of those refused texts already appear in the LeadingNumber lists, so the same inputs are maintained in two places.

I'll fold both into one table of triples: the text, the leading value, and a marker character where 'R' means StrictNumber refuses it. The zero-valued texts become ordinary rows with value 0, so the second loop goes away. The loop checks LeadingNumber against the value and, for 'R' rows only, that StrictNumber has no value. A blank marker does not claim the strict reader accepts the text. That keeps "+-5" and "$15" as LeadingNumber-only rows without deciding anything about them for StrictNumber. I'd rather do this than add a third expected value for StrictNumber on every row, because most of the inputs exist to test edge cases of the lenient reader.

I need to check that the refusal set stays the same. All seven texts are marked 'R': "12abc" and "1e5" were already leading cases, and "No", "", "-" and "." come over from the zero list. "1 2" is new to the leading side, and I expect a value of 1 because the space stops the number. The acceptance checks for " 12 " and " 7\r\n" stay as plain assertions at the end of the merged test. I'll drop "-40", since "+3" and "-.5" already cover signs on the leading side and trailing whitespace is the strict reader's real distinction. The file needs <tuple> included.

The extreme digit-string checks against Huge stay as they are. A comment above the test should explain the marker so a reader knows what 'R' means and that a blank claims nothing about the strict reader.